The machine.json helpers fail silently. If the lock file cannot be opened, writers go ahead without a lock. A machine.json that does not parse as an object is read as empty, so adding one section can wipe every other section. A failed write or rename goes unnoticed, and set_machine_section gives callers no way to learn that nothing was saved. The SMC state file has its own, separate copy of the same lock, cache and write code. I want one careful handling for these state files, and set_machine_section should report whether it wrote.

Today this file does its own machine.json handling. MachineLock opens machine.lock and calls flock, but if open fails it carries on unlocked. read_machine runs a lenient parse and replaces anything that is not an object with an empty object. cached_section keeps the last parse keyed on the file's FileId, and re-reads anything changed in the last two seconds because file times are coarse. write_machine writes a .tmp file and renames it over the target, ignoring errors from both steps. machine_section_or_make uses the cache as a fast path. Otherwise it takes the lock, reads, and if the section is missing, builds the fallback, stores it and writes the whole object back.

The real harm is in the last step. A machine.json that is truncated or holds something other than an object reads as an empty object. The fallback is added to that empty object, and the rename then replaces the file, so every section the user had is gone. No caller can notice, because set_machine_section returns void and the write path never checks anything. The smc_state code has its own FileLock, FileId freshness check, load_file and save_file for smc-state.json. That is a second copy of the same idea, with its own version of the same gaps.

I could patch each gap where it sits: check the open, keep the raw text, refuse to write over a file that does not parse. But I would have to do that twice, and the two copies would keep drifting apart. Instead I'm moving everything into one StateFile type in its own file, and both machine.json and smc-state.json will use it. It opens the file without following links and without blocking on a pipe. It reads only regular files up to a size cap, and parses with strict_json. It also accepts an optional check, which smc_state uses to run from_json. The result is one of three things: missing, readable text, or damaged. It keeps the same two-second recent-change rule as today, so an in-place edit within the timestamp resolution still gets its text compared. Reads return a shared pointer to the parsed document. Writes go through edit, which runs a callback under the lock, and that callback returns whether it changed anything. The lock reports whether flock actually succeeded, and retries on EINTR.

In this file, machine_file() becomes a never-destroyed StateFile with an empty object as its default. machine_section_or_make first looks in read(). If the section is missing, it calls edit and checks again inside it, because another process may have added the section in between. Only if the section is still missing does it make the fallback and store it. set_machine_section now returns edit's result. Its callers probably need a look to decide whether to act on a false.

Edge cases: if edit cannot write, whether from no root, a failed lock or a damaged file, the caller still gets the default. I make that fallback after the fact when out is still null. A section whose stored value is JSON null is returned by read() before edit runs, so it would end up there only if another process added it between the two, and would then get the default, which seems harmless. I still need to confirm that edit leaves a damaged file untouched rather than replacing it, because that is the whole point for machine.json.

For tests, I want to pin down the following. A damaged machine.json is not overwritten, and set_machine_section reports false for it. machine_section_or_make still returns the default when nothing can be written. Adding a section keeps the others. On the SMC side, a read of state this process already holds must not wait on the lock file. A test can hold smc-state.lock with a separate open and flock, then run a minute of reads on another thread and expect them to finish.